A saved game can be loaded while something else rewrites that same file in place, for example a save over it that truncates the file and writes a different game. The load opens the file once and reads it twice. The second reading then sees whatever the file holds at that moment. The resumed game can end up as a mix of two saves, or the load can fail or stop. A load should resume exactly the game it first read, both host state and mission block, whatever happens to the file while the load is under way.

Today `Battle::LoadGame` opens the file at `path` once with `OpenDisk` and keeps that `L_File` for both readings. `ReadHeader` takes the host snapshot from it, and the mission block is read later from `blockStart`. The comment there already admits the weak spot. A file removed or renamed over changes nothing, because the open handle keeps the old contents. A file rewritten in place, though, is seen by the second reading as it then stands. If another save truncates and rewrites the file between the readings, the block comes from a different game than the header. If the new host state has a different length, `blockStart` no longer even points at a block.

The fix I want is to read the whole saved game into memory at the start and have every reading use those bytes. A save is small, only a few kilobytes, so holding it in memory costs nothing. Locking the file or checking it again before the second reading would still leave a window open, and lock behaviour differs between platforms. Copying the file to a temporary path on every load would work but does needless disk I/O. I will add a helper that takes the size through `GetSize64` and reads everything. It refuses anything larger than 0xFFFFFFFF, because `Read` takes an unsigned int count. The header then comes from an `L_File` attached to the memory. An empty buffer should count as "not a saved game" rather than a read error, which keeps the two existing failure messages as they are.

The mission's Load also has to be handed a file positioned at the block. For the normal case that file can be attached to the same bytes. There is one complication. The `failReadAt` fault injection works only on disk files, through `SetDiskFaults`. When a fault is requested, I will write the bytes to a private copy next to the save, open that copy, and delete it when the reading ends. That copy belongs to the load, so rewrites of `path` still cannot reach it. The cleanup must run even on early returns, so I will tie it to a destructor.

The other code inside `LoadGame` needs a look too: the places that used `file` directly should now go through the new reading. I also need to confirm that the second reading builds its own file from the same bytes rather than going back to `path`.

For the test, I save three games. The target has five Setups and the clock at 3 s. A second game has a host state of the same length, so `blockStart` still lines up and only the contents differ. A third has a longer host state, because it also arms a timer. I load the target once to get the expected snapshot. Then I hook `SetScriptStatus` so that, while `Loading()`, it truncates and rewrites the file with the other game partway through the load. I repeat this 16 times for each of the two other games. Each time I check that the file really was rewritten, and that the load succeeded without stopping or anomalies. I also check that the journal shows only `SetScriptStatus(5)` for the block, that the game time is 3, and that the snapshot matches the first load.